The main window shows its version box (for the /VER or /VERSION switch) and the search's "no more matches" notice as real modal message boxes. A test cannot answer them, so a run can block until someone clicks. These boxes should go through the same replaceable platform seam as the Open dialog and the browser. The real behaviour stays the default, and tests can stand in for it.

This file already holds the platform doors: a function-local static OpenFileDialog and UrlOpener. Each is used when it has been set; otherwise the real dialog or browser runs. frmMain builds a QMessageBox by hand for the version box and calls QMessageBox::information for the search notice, and neither goes through this file. I follow the same pattern for message boxes. There is a static MessageBox in an anonymous-namespace accessor. showMessageBox calls it when it is set and falls back to runMessageBox otherwise. setMessageBox with an empty function restores the real box. The request carries objectName, title, text, icon, buttons and defaultButton, so both call sites keep their current look. That includes the "versionBox" name and OK as the default on the information box, as QMessageBox::information() sets it.

In the real path, NoButton leaves the choice of default to the box. When exec() returns -1, I answer Cancel, as the header comment promises; otherwise I map clickedButton() to its standard button. Tests should pin down that a replacement receives the request fields and that its answer is returned, and that clearing it restores the real box.